Two option declarations in the vesk command-line options struct, `open` and `screenshot`, run past the line-length limit the rest of the source keeps to. They should be wrapped to fit, so formatting checks pass and the code reads like its neighbours, with no change in behaviour.

In the `Options` struct, the `open` and `screenshot` members of type `QCommandLineOption` are each declared on a single line: the name, the help text and the value name all sit inside one brace initializer, and those lines are clearly longer than neighbours such as `find`. `select` already breaks its initializer across lines. The cause is only the long help strings. The formatter probably flags these two lines, and they are harder to read in side-by-side views.

I will move the value-name argument ("NAME" or "FILE") onto a continuation line, aligned under the first argument. Splitting the help text into adjacent string literals would also work, but it would make the user-visible messages harder to grep. I could also copy the fully broken style that `select` uses, but a single wrap is enough here. The strings, option names and order stay exactly the same, so `--help` output does not change. No test has to change. If there is a check that compares `--help` output, it should still pass unchanged.